In Dispatcher::countPosts, the code that credits a finished run of one source's messages to its figures is written twice: once inside the loop when the source changes, and once after the loop for the last run. This is a refactor with no change in behaviour. The two copies can drift apart, so the crediting logic should exist in one place only.

Right now countPosts walks the messages from first to end and tracks where the current source's run began (runFrom, runFromBytes). When it meets a different source, it adds the run's message count and byte delta to figures, calls counting->changed, and resets the run markers. After the loop it repeats the same three updates using end as the boundary. Apart from the reset of the run markers, the only difference between the two blocks is the boundary pointer. I'll put the crediting into a local lambda that captures by reference and takes the pointer where the run ends. It also resets runFrom and runFromBytes. That reset does nothing after the final call, but keeping it makes both call sites identical.

A helper on Dispatcher would need the run state passed in. A lambda keeps that state local, so I prefer it.

Edge cases stay as they are: if the first message already differs from source, the run is empty and still credits zero and notifies changed. The final run is credited exactly as before. The existing tests for accepted and bytes per source across interleaved batches should pass unchanged.